The portal upload test only checks that the failure message for a missing Company file starts with "Company file upload failed - ". Whatever follows is never checked. The test should pin the full message, so that a wrong or empty FTP error text after the prefix gets caught.

Right now the last case of EveryFailureEndsTheRunWithItsMessage starts the portal against another folder, runs the Company upload and checks only the message prefix. The FTP server's refusal text that follows could be wrong, doubled or empty and the test would still pass. I can't hard-code that text, because it comes from the transfer library and the server double. So I'll get it the same way the run does: the shared ftpRefusal helper repeats the same command with the portal's FTP account and returns the transfer's errorText.

To repeat the upload I need a real local Company.txt in the test directory. I write it with writeFileBytes and assert the write succeeds. The remote path has to match the run's exactly: PortalSite::ftpDirectory() plus PortalUploadFiles::remoteName("Company", "WXYZ", "TEST01"). Inside ftpRefusal, the helper also checks that the repeated transfer fails and that its text is not empty, so the comparison can't pass on two empty strings. The check that the portal got no calls stays as it is.